Exporting PLU records from a scale always reads every row of every record and writes every column of the price list. When someone only wants, say, the PLU number, name and price, they still wait for all rows to be read over the link and get a wide file full of columns they then delete by hand. The export should accept a list of wanted columns, named in English or Polish and in any case. It should read only the rows that carry those columns and write a file holding just those columns plus the PLU number, in the usual column order. The file must still import back cleanly.

Today WritePriceList writes the whole header from kColumns and then every field of each record. The PLU number comes first, then each of r.Text through TextCell, then a fixed array of cells for price, offer price, group, code, shelf life, product type, lock and active price. Each cell is separated with ';'. SavePriceList just wraps that in a QSaveFile. There is no way to narrow the output, so even when the export reads fewer rows, the writer would emit columns it never filled.

I'll give WritePriceList and SavePriceList a PriceColumns bitset. The default is all bits set, so existing callers keep writing every column. The writer always forces the plu column on, because a line without its PLU number is useless on import. The header then needs a moving separator instead of "c > 0", since the first written column is no longer necessarily column 0. For the body, the PLU number is always first. The text loop becomes indexed so I can test Text0 + t, and the cells loop tests Price + i. That relies on the enum order matching kColumns and on those blocks being contiguous; I should check that the enum really lays them out that way. Filtering at write time is better than blanking fields. Empty cells would still appear as columns, and on import they would be merged as blanks.

The command line needs to turn names like "nazwa" or "Price" into columns. The parser already has a lookup for header names, ColumnOf. Exposing it through a thin PriceColumnNamed keeps one list of accepted spellings, not a second table in the CLI. The CLI then computes which rows to read from the columns, and RunPluExport takes the columns instead of a row set.

Tests should pin down several things. The header text for several column choices, for example "plu;name;price" and "plu;name;offer", with Polish aliases resolving to the same columns. Exactly which rows go over the wire per PLU. That the written file parses and an import of it changes nothing. At the CLI, the exchange count should scale with the rows read, and an unknown name must fail with exit code 2 and leave no file behind.